The coverage benchmark always builds a new synthetic catalogue in a temporary directory, fills it, and then throws it away. At large sizes the build takes a long time, so every rerun pays for it again. There is also no way to time the coverage queries against a catalogue that already exists, such as a real user's archive. I want the benchmark to take an optional catalogue path after the round count. If that file exists, it is used as it is. If it does not, it is built there and kept for the next run.

Right now bench_coverage always sets the path to archive.mdb inside a QTemporaryDir. It calls Schema::createCatalogue, connects, and runs CatalogueBuilder over the requested discs and files per disc. It then inserts synthetic hashes into file_hash for every third file id, so copies with the same name and size get the same hash. All of this happens on every run, and the file disappears when the temporary directory goes out of scope. That is the whole problem: every run pays for the whole setup again, and the benchmark cannot be pointed at anything real.

I'll read a fourth argument as the catalogue path and fall back to the temporary file when it is missing. I'll use QFileInfo::exists to decide whether to build, and I'll gate createCatalogue, the builder and the hash insert on that one flag. Connecting and the timed rounds stay unconditional. I don't want a separate "reuse" switch: letting the file's existence decide covers both first creation and later reuse with a single argument.

There are some edge cases. When an existing catalogue is given, the DISCS and FILES_PER_DISC arguments no longer describe what is being measured, and its file_hash may be unlike the synthetic one. That is acceptable, but the usage comment should say the file is used as it is. A file left half-built by an interrupted run would be reused as if complete. A missing path in a directory that does not exist will fail in createCatalogue, which is fine for a bench tool. To check it, I'll run once with a new path and confirm the file remains and the "building" message appears. Then I'll rerun and confirm the build is skipped and the reference and coverage figures match.